Number handling has several rough edges. Numbers in general format should always show the exponent the same way, with no "+" and no padded zeros, whatever the C library produces. A single leading "+" should be accepted wherever a real number is typed or read. Doubled or mixed signs such as "--3" or "+-5", and mixed separators like "1.000,5", must be refused everywhere, integers included. Messages also need a way to say counts in correct Romanian: singular for one, and "de" before the noun for 20 and up, except when the last two digits are 01–19.

The general formatter already turns 1e20 into "1E20" and uses the system separator for the fraction. But 1e20 has a two-digit exponent, which hides the awkward cases. Small exponents like 1e-7, three-digit ones like 1e100 and -2.5e-300, and a mantissa with a fraction like 1.5e16 are the ones that show whether the exponent sign "+" is dropped and leading zeros are stripped. Some C libraries pad the exponent to two or three digits, so I want the text built from the exponent's value, not trimmed from what printf happens to return. The expected strings are "1E-7", "1E100", "-2" sep "5E-300" and "1" sep "5E16".

For parsing, the dot parser has to take "+3" and "+1.5e+2" like their unsigned forms, while a lone "+" stays refused. The risky part is how a sign gets accepted. If the code strips one "+" and then hands the rest to a routine that takes its own sign, "+-5" and "++3" probably slip through. So I allow exactly one optional sign at the front and nothing signed after it except the exponent. That means "--3", "-+3", "+-5" and "++3" all have to fail. ParseInt already accepts "+7", and it needs the same guard. I also want to pin down that a bare sign and surrounding spaces are refused there too.

ParseField is the lenient field reader. It trims spaces, always takes "." and takes "," as well when it is the system separator. It should read "+5" and "+0.25" as well, and refuse the doubled signs. "1.000,5" looks like thousands grouping, so it has to be refused under either separator rather than read as 1 or 1000.5. That fits the existing refusals of "1,2.3" and "1.2,3". The piece-window tests in other places depend on this, since a text typed key by key must come back as not a number and not as a value.

The count wording is new. Romanian puts "de" between a number and its noun when the number is 20 or more and its last two digits are 00 or 20–99. So 20, 21, 100, 120 and 1000 take "de", and 101 and 119 do not. One takes the singular. Zero takes the plural without "de", and 2–19 take the plural. Negative numbers follow their absolute value, so -1 is singular, -20 takes "de" and -105 does not. The function takes the singular and plural nouns as whole strings, so nouns of several words like "element de feronerie" work unchanged. I pass a long long so large counts need no narrowing.

I considered building the exponent text by post-editing the library's output, since the formatter probably already goes through it. Cutting "+0" from a string depends on the platform's padding, though, and the sign and zeros sit in different places for negative exponents. Writing the exponent myself is both simpler and deterministic. For signs, a per-parser check would repeat itself in three parsers, so a shared rule is better: at most one sign, only at the front.

The tests should pin the exact exponent strings under every separator the fixture is run with. They should pin every doubled-sign combination for the real and integer parsers, and "--3", "+-5" and "1.000,5" for the field reader. For counts, one table should cover 0, 1, 2, 19, 20, 21, 100, 101, 119, 120, 1000 and 1001 and the negatives -1, -2, -20 and -105, plus two cases with a noun of several words.